In the command-line usage test table, the "help" entry is split across two lines while its sibling entries each fit on one. This makes the table harder to scan. It should be laid out like the other cases, with test behaviour unchanged.

The parameterised UsageTest suite lists each UsageCase on its own line: "shortHelp", "version" and "unknownOption" each take one line. The "help" case is the only one broken across two lines, with its empty stderr expectation pushed onto a continuation line. That break is probably left over from an earlier formatter setting or a tighter column limit. The odd one out makes the table look uneven, and diffs touching that row are noisier.

I'll join it back onto one line so it matches its neighbours. The name, the argument list with "--help", the exit code 0, the expected usage string "Usage: import-batch [--dry-run | --watch | --check]" and the empty string all stay exactly as they are. This is purely a formatting change, so the tests need no new assertions. What matters is that the suite still instantiates the same cases with identical expectations. I should also check that the joined line fits whatever line-length limit the project's formatter enforces, so the formatter doesn't split it again.